The parallel helpers, pourChaque, pourTranches and traiterEnOrdre, start a fresh std::thread for every task on every call. Code that runs many short parallel loops one after another therefore pays for thread creation again and again. Threads should be reused across calls. A task handed out must still begin at once, even when every reused thread is busy, because some tasks wait on others that are handed out after them.

Today each helper fills a std::vector<std::thread> and joins it at the end. Threads cost nothing between calls, but each call creates new ones. I mean to put a small reserve of threads behind a thread-like handle, Fil, that the helpers hold instead of std::thread. Fil has the same construct-with-a-callable and join() shape, so in the helpers only the vector's element type and the join loops change. The Arret guard in traiterEnOrdre keeps working as it is. The catch of std::system_error in pourTranches should probably stay, since the reserve may still have to start a thread and fail.

The trap is a fixed-size pool with a queue. A task that blocks until a later task runs would deadlock once every worker is busy. So when no thread is idle, the reserve must start a new one rather than queue the task. A thread that has just finished may not yet be marked idle, so a few extra threads can start.

The test needs two parts. First, a first task waits on a condition variable that only a second task sets, repeated a few times. Second, after a warm-up pourChaque(8, …), twenty more loops must each run all 8 items, and ReserveFils::nombre() must stay below the starting count plus 70. Without reuse it would grow by 140.